Recording a run in the SQLite results store adds a noticeable delay at the end of every command. When the connection closes, SQLite copies the write-ahead log back into the database file. That needs the disk to confirm its writes, and right after a command has written its result files, it also means waiting for those files to reach the disk. Recording should cost little more than writing the rows. Without a close-time copy, the log must still not grow so long that every later opener has to read it back first. No run and no part of the schema may be lost.

Today openSqlite sets WAL mode with NORMAL sync and a journal_size_limit, and relies on the last connection to close to copy the log back into the database. The comment beside it explains the choice: a later automatic checkpoint was measured slower, because each command is its own process and each first opener rebuilds the log's index by reading the whole log. The cost of checkpoint-on-close is a disk sync. Because the result files have just been written, that sync also drags them to disk, which costs roughly 10 ms after a "7." run. That delay lands inside the recording of the run.

I am going to turn off the close-time checkpoint with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and move the checkpoint to open. When a writable connection opens and finds the "-wal" file larger than a threshold, it runs a TRUNCATE checkpoint. The reason is that the command line is changing to open the store on a helper thread beside the running command. A checkpoint at open time therefore overlaps with real work instead of following it. I'll use a 1 MiB threshold. That is about five "7." runs or hundreds of smaller ones, and reading that much back costs about a millisecond. Below it, keeping the log is cheaper than syncing. I read the size through std::filesystem with an error_code, so a missing log file is simply skipped.

The checkpoint must not block on other connections. I set the busy timeout to 0 for its duration and restore kBusyTimeoutMs afterwards. If another process holds the log, the checkpoint fails and the log is left for a later opener. A subtlety: the first write to a freshly truncated log waits for the disk to confirm the new log header. So right after a successful truncate I run one no-op write, incrementing schema_version.version and decrementing it again, inside BEGIN IMMEDIATE. The pair is needed because writing a value a page already holds is skipped. If that transaction fails partway, I roll back so the connection is not left inside a transaction. The schema version must come out unchanged.

The comments need rewording too. The durability note now says a power cut can lose only the last moments' runs, the same as the unsynced result files. The paging note stays as it is.

The test should record a run, then pad the log past 2,000,000 bytes through a second connection and check that it really is that large. Then it reopens as a writer and expects the log to be cut below 20,000 bytes. It should record another run, see both runs in the history, and read schema_version through a fresh connection opened without create to confirm it still equals kSchemaVersion. That proves the no-op pair left nothing behind.